When saving settings fails, for example on a full disk or because the data folder is gone, the program can only report that the write did not succeed, never why. Users and the exit path need the reason, such as "No space left on device", so the program can tell them what went wrong. Writes also need to behave sensibly with symbolic links, read-only folders and non-regular files.

Today the header declares only one WriteTextFile, which writes the text and a CR LF and returns false on any failure. The reason is lost, so a caller like the exit save cannot print a message such as "cannot save the history to … : its folder is gone" before ending with status 1. I will keep the bool-only form for callers that don't care. Next to it I will add an overload that fills a std::string error with the cause.

The same comment has to pin down the awkward cases. A symbolic link is followed and its target is written, not replaced. If the folder can't take a new file but the file itself is writable, I rewrite it in place. Anything that is not a regular file is refused. I'm also rewording the comment on the conversion helpers, since they follow the settings and feed rules (blanks allowed, no locale) and not the platform's own. Tests should check the message text for a missing folder, and that a write through a symlink keeps the link.